The seek keys step through the timeline marks by a stored index and ignore where the clock actually is. After winding elsewhere, + or − can jump backwards or skip marks. The keys should go to the nearest mark after or before the current time. If there is no mark that way, they should do nothing.

Today startSeek adds step to clock.seekIndex, clamps it to the range of marks, and starts seeking. The index remembers only the last seek. After the time is wound to 2 s, pressing + from index 0 lands on whatever comes next in the list, not on the first mark after 2 s. The marks also come in timeline order and are not sorted, so list order is not time order. At the last mark the clamp holds the index in place, and seeking still starts, back to the same mark.

My fix scans all marks for the closest one strictly beyond currentTime in the step's direction. A seek only arrives within 0.2 s of its mark, so marks that close count as already reached; otherwise a second press would stall on the mark just reached. With duplicate marks I keep the first index. When nothing qualifies, I return without setting seeking. Tests should cover unsorted marks, stepping back twice from 7 s (5 s, then 1 s), and + past the last mark doing nothing.